The content-interpreter fuzz harness only drives page content onto a canvas that draws nothing. The renderer now hands pages to the interpreter as a render output, and EPS, text funnel and image list all go through outputs. So the path where the interpreter reads operators into a plain output with no drawing is never fuzzed. The harness should exercise both paths on the same input.

Today the harness builds a page from the fuzz input, attaching the content and resources. It makes one TPDFContentInterpreter with MaxTokens of 200'000 and a flipped device matrix, then calls InterpretContent on a TPDFNullCanvas. The renderer's Interpret now takes a TPDFRenderOutput. Canvases are wrapped in a TPDFCanvasOutput, and the unpainted targets pass their outputs straight in. So InterpretContent apparently has an overload that takes an output, and a bare TPDFRenderOutput is probably the do-nothing base. Fuzzing only the canvas form leaves the output path and its defaults untested.

I loop over both forms and build a fresh interpreter each time, with the same token limit and device matrix. Reusing one interpreter would carry frames, the named-resource cache or error state from the first run into the second and hide bugs. The page and its objects are shared, so the first pass must not change them in a way the second depends on. That still needs a look, since the named-resource cache is probably per frame. A plain default-constructed TPDFRenderOutput has to compile, which I still need to confirm. The header comment should say the content goes through both paths.